The command-line chart export (`mingzhen --chart … --out …`) should fail cleanly and say why. Today a very large PNG that cannot be allocated gets only a vague write error. Aiming `--out` at something other than a regular file is not clearly refused. Error messages show the path in its raw form and skip the interface's chosen script. A damaged scale table silently produces charts without rulers. Relative paths must still resolve from the directory the command started in. A failed export should leave no file behind and name the file and the reason, and a missing-ruler export should still succeed but say so.

Right now `writeChart` opens a `QSaveFile` on the target and draws PDF, SVG or PNG into it. It commits at the end, and on any failure it throws with the raw path and `out.errorString()`. That covers the "whole or not at all" part. It does not cover a target that is a device or some other non-regular file, and it does not give the same wording other writers in the project probably use. I want one place that owns this: `platform::writeFile`, which takes the path and a callback that writes into a `QIODevice`. I still need to check exactly what it refuses and how it words a failed commit. The per-format drawing moves unchanged into that callback, so the save-file handling is no longer copied here. I drop the `QSaveFile` include and pull in the output header.

With the commit and its error text owned by the helper, the callback only has to report what the helper cannot see. If a painter fails to begin or end, or `QImage::save` returns false, I throw a message that names the file with native separators and says the chart could not be drawn. I add a note that an actual write failure is reported at commit time, so the two messages don't get confused.

PNG has one specific hole. Sizes go up to 20000 pixels a side, and a 32-bit image of that size needs on the order of a gigabyte and a half. `QImage` answers a failed allocation with a null image. The current code fills it, paints on it and then fails to save, which shows up as a misleading write error. I check `isNull()` right after construction and throw a message saying the chart is too large for the memory available. Because this happens inside the callback, no partial file should be left behind.

In `chartCommand`, every message written to `err` goes through `platform::shown`, including the text of a caught `platform::Error`, so the command line matches the script the interface uses. I apply `shown` to the template before `.arg`, so the user's own input is inserted unconverted. The `from` parameter goes away. The target becomes `platform::userPath(file)`, which should resolve a relative name from the starting directory, as the header comment will now say. The callers that passed `from` need updating too, probably in the argument parsing in main.

`ChartSources` now keeps the reason the scale table could not be read, and exposes it through `scalesFault()`. After a successful write I ask for it. If it is non-empty, I print a note on `err` that the rulers were left off, followed by the reason, and still return 0 with the "written" line. The chart is usable, and the user learns why the rulers are missing instead of guessing. The chart window does the same in its status bar.

Tests should cover these cases. A relative `--out` lands under the starting directory. A directory or device as the target gives exit code 1, a message naming the path, and no stray file. An oversized PNG reports the memory message and leaves nothing behind. A damaged `scales.tsv` still writes the file, exits 0 and prints the ruler note. Bad `--labels`, `--size` and extension messages still come out in the displayed script with the user's text intact.